The backup rule flushes the whole filesystem that holds the backup folder before it deletes originals. On a busy or shared disk this writes out far more than the copies' names and can stall a run. Only the backup folder's new names should be made durable.

Today `FlushFilesystem` opens the folder and calls `syncfs`. That writes every buffered byte on the filesystem, not just what the backup made. According to the maintenance comment, each copy's bytes already reach the disk before the copy takes its name. So the only thing still missing before `RowRemoval::Finish` commits and deletes the recordings is the folder's directory entries. An `fsync` on the directory descriptor covers exactly that, and it costs far less than `syncfs`. Some filesystems answer EINVAL when asked to fsync a directory. Those have nothing more to flush, so I count that as success. I read `errno` right after the call, before `close`. A folder that fails to open still returns false, which keeps the recordings.

The helper is really a file operation, not a disk-space query. It probably belongs next to `RenameWithoutReplacing`, under a name that says it flushes a folder. I'll drop it and its declaration from this source and header, along with the now-unused fcntl and unistd includes, and update the caller in maintenance. Tests should pin down two things: when the flush fails, no recording is deleted and the transaction is not committed, and an EINVAL answer still lets the removal go ahead.